The tag editor cannot change a song's track number. Title, artist, album, comment, year and genre are written to an ID3v2 tag when the user saves, but the track number is left out, so a number typed for it is never stored in the file. I want the track number saved as a frame that other taggers read, written when it changes and removed when it is emptied, like the other fields. The tests' helper that tags files through mutagen should also be able to give the track as text, or leave it out.

Today the writer knows six fields. The TagField enum lists Title, Artist, Album, Comment, Year and Genre. textFrameID maps each but the comment to a frame ID: TYER or TDRC for the year, depending on the version, and TCON for the genre. changedFields walks a fixed array of six (field, TagFields member) pairs and reports those whose typed text differs from what was read. A typed track number is therefore never seen as a change, and nothing writes it. I add Track to the enum, map it to TRCK in textFrameID for every version, and add a seventh pair for TagFields::Track to changedFields. mayHoldField should count TRCK as a frame that holds the field, so an emptied track drops the old frame. Its body still needs a look. I update its header comment either way.

In the test helper that tags files through mutagen, the ForeignTag track is an int, and 0 probably means no track. I make it a QString. TRCK is a text frame and can hold more than a bare number, probably something like "5/12". An empty string then says "no track" the way the other fields already do, so 0 no longer has to serve as a marker. The call sites follow: 5 becomes u"5"_s, 255 becomes u"255"_s, and 0 becomes {}. The settings test can simply stop before the track and take the defaults.

How the ID3v1 block treats a track still needs a look. The MP3File load test expects the block's comment as thirty NULs, and with the track left empty nothing should change there. The tests should pin down three things: a typed track reaches TRCK where other taggers read it, an emptied track removes the frame, and an unchanged track is not rewritten.